The object that owns the instrument connection is the `Session` type, but the code that holds one still calls it "remote". There is `remote_` in `MainWindow`, the constructor parameter `remote`, and the `remote` member of every test `Rig`. The stale name makes people reading the tests and the window code think there is some separate remote-control object apart from the session. Rename these holders so they read as the session they are. Behaviour, the public API and every test expectation must stay exactly as they are. Only the naming should line up with the type.

Right now every place that holds a `Session` names it "remote". `MainWindow` takes `Session& remote` and keeps it as `remote_`. Through that member it reaches `screenFetch()`, `errorLog()` and `instrumentCaption(remote_)`. Each test file builds a `Rig` with `Session remote{std::unique_ptr<D2xx>(dev)}` and then goes through `r.remote.panel()`, `r.remote.poll()`, `r.remote.keys()`, `r.remote.link()` and so on. The type was probably renamed at some point and the variables were not. "remote" now reads like a different concept from the session it holds, which is confusing next to `&Session::exitRequested` and `Session::` in the same lines.

The fix is a plain rename. `remote` becomes `session` wherever it names a `Session` instance, and the `MainWindow` member becomes `session_`. I considered a shorter name, or renaming only the test rigs, but that leaves the window and the tests using different vocabulary for the same object. Matching the type name in lowercase is the least surprising choice. It also follows the existing member convention with a trailing underscore, as in `progress_` and `instrument_`.

In this GUI test file, `Rig` gets `Session session` and passes it to `MainWindow window{session}`. The constructor body calls `session.start()` and `session.pollSchedule().stop()`. Every `r.remote.` becomes `r.session.`, including the `connect` calls on `screenFetch()`, `errorLog()` and `panel()`. The same goes for the `QObject::disconnect` of `exitRequested` from `qApp` and the `QSignalSpy` on it. The other test rigs need the same treatment. One is the fetch rig that sets `silenceLimitMs`, `pauseBeforeBlocksMs` and `noResponsePauseMs`. The other is the operation-matrix rig, whose lambdas capture `r` and call `r.session.keys().knobUp(knob)`. It also passes the session to `runHeadlessOn`. `MainWindow`'s header declaration of the member and constructor parameter must change to match the source file. I still need to grep the rest of the project for `remote_` and for `remote` used as a `Session` variable, for example in `main` or the headless runner, so nothing is left half-renamed.

I have to watch a few edge cases. One is the word "remote" in comments or strings that does not refer to the variable. The window title "Session Control" is fine. Another is a `remote` identifier that means something else and must not be swept up. A third is lambdas that capture by name rather than through `r` or `this`. The rig's `Session` also serves as the context object in `QObject::connect(..., &session, ...)` and `QTimer::singleShot(..., &r.session, ...)`, so those references must move along with the name. Otherwise a receiver could end up pointing at something else, or simply fail to compile.

Nothing observable changes. The member declaration order in each `Rig` stays the same: `dev` before the session, and the session before `window` or the `status` spy. That keeps the same construction and destruction order, which matters because `MainWindow` holds a reference into the session and the spy attaches to `session.panel()`.

The test suites themselves are the check. They should compile and pass unchanged in what they assert: the device call logs, the status texts, the menu enabled states, the single `exitRequested` emission and the `transferBusy()` state after an exit mid-transfer. No new test is needed. A successful build across all the test targets and the main window, plus a clean grep showing no leftover `remote_` or `r.remote`, is the real confirmation.